A large rename run holds far more text in memory than the folder list it works from. Rows that share a parent still carry that parent in full on every row, and the run's record of renames keeps its own full old and new paths on top of this. The list now keeps each row's path as a parent part and a name part, so rows can share the parent. I want the rename run to work with that form, and its record to reuse the row's own parent and name strings where they match. A big run should cost about as much text as its list and no more.

Today the rename run reads rows through list.text() and treats FolderEntry::now as one QString. Two places depend on that. The first is ListedLinks. It builds a QHash of QStringView over entries[row].now so it can find which listed folders are parents of other rows. The views point straight into the rows' own strings. The second is the record at the end of a successful rename. It calls renamed.renamed(outcome.oldPath, outcome.newPath), which stores two fresh full paths per folder. On a large run that doubles the text the list already holds.

The list is changing to hold a ListedPath per column, with a head (the parent) and a tail (the name). Split heads are taken from the row's other column when the parents match, or otherwise from a small cache of recent heads. Either way, sibling rows share one string. A whole path now exists only when the row has no head, or when it is joined with view(buffer) or toString(). So ListedLinks can no longer take views into a full row text.

I plan to rebuild ListedLinks in two passes. The first pass collects parent texts into a QSet<QStringView>. Where the row's head is exactly the part LeafStart cuts off, I view the head itself. Where there is no head, I view the left part of the tail. Only in the remaining case do I copy the cut into a QStringList that outlives the set, so the views stay valid. The second pass joins each row's path into one reused buffer and asks whether it is in the set. Only those rows go into m_isLink, as an owned string. This keeps the "only parents are kept" rule and avoids a hash over every row. I considered joining every path into its own QString for the old hash, but that would bring back the full per-row copies the change is meant to remove.

For the record, FollowedRenames now takes a parent, an old name, and a new name that ends in the separator. I will add a small Record helper that hands over the row's own strings when it safely can. It does so only when outcome.oldPath equals the row's joined now and listed.head() has the size LeafStart gives for that path. In that case the parent is listed.head() and the old name is listed.tail(). For the new name, I reuse listedNext.tail() if it is exactly newName followed by the separator, meaning the preview's name was the one used. Otherwise I build newName + separator. In every other case I fall back to renamed(oldPath, newName). That path splits the text itself and shares the parent with the previous record when they are siblings.

The edge cases are as follows. A parent found in other letter case means oldPath differs from now, so the row's strings must not be kept. A row whose head was cut at a different place, or not cut at all, fails the size check. A new name that differs from the promised tail gets its own string. The "left with the name it had" test still guards the call. The loop itself now reads each row through list.path() and derives now and next with toString(). Other readers of text() and entries() probably need the same look, such as the column marker and the data roles.

Tests should pin down several things. Link detection must give the same results when heads are shared, when a head is empty, and when the cut falls away from the head. After a run, renamedTo must find each renamed folder under its old path and give the new name. A rename whose parent was found in other letter case must still be recorded correctly. A new name that differs from the preview's tail must still be recorded with its trailing separator.